When you edit placed railways, the settings dialog opens with the same options as a road edit. That means it does not show the general railway width, even though a railway edit should show that width, locked. Roads should keep their current edit behaviour.

Right now the shared ModifyTwinSelected template always runs RunSettingsDialog with TwinDialog::Editing, whatever the class. So roads and railways get the same dialog options when placed sets are edited. Railways also need TwinDialog::DefaultWidth so the general width appears. Roads should keep their existing behaviour, which a railway comment describes as showing 0.1. Checking `if constexpr` on the type inside the template would work, but it pushes class knowledge into the shared code. The twin classes already state their differences as static constexpr members such as NameField and ReferenceLineField. So I'm giving each class an EditOptions constant: Editing for the road, DefaultWidth | Editing for the railway. The template will read Cls::EditOptions.

The classes can't see the TwinDialog namespace, because it lives in the twin header. I'm moving it into its own header, earthworks/TwinDialogOptions.hpp, with the same values. Both class headers and the twin header will include it, and I'll update the twin header's comment. Every class passed to ModifyTwinSelected now has to define EditOptions, and any other twin class probably needs one too. Tests should check that a road edit still passes only Editing and that a railway edit passes DefaultWidth together with Editing.